The progress dialog TfrmJDT that shows during long multi-part operations has no way to stop them. Once a job starts, the user has to wait for every part to finish. Callers need a way to show a cancel button, so the user can abort a long run and the looping code can notice and stop cleanly.

Today TfrmJDT only holds Label1 and the RzPB_TS progress bar, and it exposes setTotalParts and setPartsComplete. A caller loops over parts and updates the bar, but nothing flows back from the dialog. I want cancelling to be opt-in, because not every operation can stop safely partway through. So I'll add allowCancel(), which the caller invokes when it can handle a stop. The dialog stays unchanged for everyone else. The button only sets an m_cancelled flag, which is read through cancelled(). It never closes the dialog or interrupts anything itself, so the loop decides where stopping is safe.

The dialog has a fixed size, so adding the button means growing the height by the button's size hint plus the layout spacing, while the width stays 381. The button is aligned right. Calling allowCancel twice would add a second button without growing the dialog to fit it, so callers should call it once. The loop only sees the click if events get processed between parts. I'll check that callers do this and that they check cancelled() on each pass.